The picture loader refuses images too big to decode, but its size check assumes every image takes 4 bytes a pixel. A 16-bit PNG takes 8. So a deep PNG that looks under the memory limit at 4 bytes a pixel gets through the check and then fails or strains memory when it is decoded. It should instead be refused up front with the same "too large" reason as other oversized files. The check should count the bytes a pixel really needs for the format the file declares.

Today readWithQt asks the QImageReader for the image size and passes a fixed 4 bytes a pixel to refuseOversized. That is right for ordinary 8-bit RGB or RGBA, where QImage ends up with 32 bits. But the reader can report a wider format. For a 16-bit PNG it is probably a 64-bit one, and then the real allocation is twice what we estimated. The fix is to ask reader.imageFormat() before reading and take bitsPerPixel from QImage::toPixelFormat, then turn that into bytes.

I could hard-code a special case for 16-bit PNG, but that would miss other wide formats. The reader already knows the format, so going through the pixel format covers them all. When the format is Format_Invalid, which happens when a handler cannot tell before decoding, I keep the old 32-bit assumption so nothing gets looser. Formats under 8 bits a pixel, such as mono, would divide down to zero. I clamp to at least 1 byte with qMax; that overestimates and never lets an oversized file through.

For the test, pngHeaderOnly gets an optional bit depth that is written into the IHDR before the CRC is recomputed. The test then builds a square 16-bit PNG with area limit/6 bytes' worth of pixels, reading the limit from QImageReader::allocationLimit in megabytes. At 4 bytes a pixel that image is under the limit; at 8 it is over. The case must end with "too large", which pins the size check to the declared depth. The existing 60000-square case still covers the plain 8-bit path.